Several lending screens each carry their own private copy of the little helper that shows a lending-core notice in an information box, one copy with an overload for an optional notice. They should share a single definition. Then the behaviour stays consistent and there is only one place to change.

Today, two lending forms each define, in an anonymous namespace, a `tell` that passes a `lending::Notice`'s text and title to `ui::dialogs().info`. One of them also has an overload taking `std::optional<lending::Notice>` that shows nothing when the optional is empty. I want one pair of functions, declared in the shared lending panel header next to `buildReaderPanel` and defined in this source file. That is why the file now includes the dialogs header, and why the header includes `<optional>`. Both copies get deleted.

Once these files share one namespace, helpers that were merely private and generically named are more likely to clash or confuse. That probably explains why `fill` becomes `fillWithBlankRow` and `refuse` becomes `refuseFine` at the same time. I should check every caller of `tell` for ambiguity, since an empty optional must still show no box. A test should confirm that the empty case produces no dialog and that a present notice shows its text and title.